The lookup page currently offers no download of the app, even when a Windows release has been published and its file is being served. Visitors who land there should see a link to the current Windows download, with its version, size and checksum, so they can get the build without hunting for it.

In `Site::answer`, the `LookupPage` route just calls `lookupPage(in.request)`, so the page has nothing to offer for download. The download shelf holds the served files keyed by path, but it has no notion of which one is the release published now. The daemon's `shelveDownloads` already loads every published path. I want it to also ask `downloads().current(platform)` for Windows and Linux and pass the matching files to the shelf as the live set. For that, `current` has to return the whole `PublishedPath` and not just the `ReleaseFile`, because the version is needed to match. Once the shelf has a `live(Platform)` query, the site can build a `PageDownload` from the live Windows file and hand it to `lookupPage`.

I read the live set from the shelf and not from the database at request time. The shelf is the in-memory snapshot that `find` already serves from, so the page can only advertise a file that is actually being served. If there is no shelf, or no Windows release is live, the download is `nullopt` and the page should render as it does now. Any other callers of `DownloadShelf::set` or `current` need checking. A test should fetch /p/ after publishing and check that the Chinese download line with the version and size, and the file's sha256, are both in the page.